The comments in the parser's path tests say that a payload's UTF-8 is converted sixteen bytes at a time with a byte-by-byte tail, and that the malformed-UTF-8 test aims at offsets across those blocks. The tests should be described by the behaviour they pin down, so that the comments stay true however the conversion is done.

The header comment does two jobs. It explains the record reader's two paths: word-wide reading when enough text follows, and field-by-field reading for the last records. It also ties the UTF-8 check to a sixteen-byte block conversion and its tail. The comment above MalformedUtf8AnywhereInThePayloadFailsTheLoad repeats that block framing. The record-reader part still matches the code, since AddRecords still tries ReadPlainRecord and falls back to ReadRecord. The conversion part describes an internal layout that the load does not promise and that is probably being reworked, so a comment naming blocks would become wrong.

I'll keep the test body as it is. It builds a payload of more than 60 bytes and puts bad UTF-8, or a character the code page lacks, at several points. I'll only restate what that covers: the start, the middle and the end of a payload. The header will keep the claims about the two record paths and drop the block wording, saying simply that a malformed sequence must fail the load wherever it lies. What the test pins down stays the same: every placement fails LoadFromFile.